When the caller of COSAPI_SDCP_GetSecureFPList passes a count of 0, the call should not touch the record list at all, not even to check the first record's type. Today a zero-room list can still be read. Instead the caller should get BUFFER_TOO_SMALL with the number of records needed, or OK with a count of 0 when nothing matches. This matters because reading a zero-length list goes past the caller's memory.

The list call looks at the first record's preset type to choose between the index form and the data form. If it does that before it checks the room the caller gave, a count of 0 still reads records[0]. The neighbouring case of too few records already reports the count it needs. What is missing is the room-of-zero case. Here the check of the caller's room has to come before any look at the records. Only when at least one record fits does the first one's type pick the form. I keep the count-needed answer the same as for a list that is too short, so callers can size their buffer from it.

To pin this down I give the call a zero-length heap array. A read of its first element then shows up under a memory checker instead of landing on stack bytes. I queue one 0xD7 reply per call and ask for both the secure and the plain fingers. For that reply, the secure query should give BUFFER_TOO_SMALL with a count of 1. The plain query should give OK with 0, probably because that reply holds no plain entry. A case with nothing to report must not be turned into an error.